The wizard still treats every questionnaire's pages form as optional. Each form header is pulled in only if it happens to exist, and programs whose questionnaires lack a built form are quietly left off the first page. That made sense while the forms were being written, but all seven now exist (ORB, ORB4, RHO, HAB, TEK, GAM1, Axio). Keeping the guards only hides breakage: a missing header should fail the build, not make programs vanish. Make every questionnaire form a plain, required part of the wizard, so all enterable programs are offered. Cover the Axio warning pages with a test.

Today the wizard includes each questionnaire form header, such as WizORB.h and WizAxio.h, inside a __has_include check, and defines a VTA_WIZ_* macro when the header is found. Those macros feed two places. FormsBuiltFor(set) probes a TInstrumentBlock and returns false if any of its questionnaire codes has no built form. Programs() uses that result to drop such programs from the list. The other place is in BuildForms, Show and AfterLeave, where each form's construction and its follow-up hooks sit inside #ifdef blocks. When a header is missing, the form pointer stays null and the `if (!form) continue;` skips that questionnaire.

All the forms now exist, so this scaffolding only does harm. If a header were dropped or renamed by mistake, the build would still succeed and programs would disappear from page 1 with no error. There is also a behaviour the macros hide. FormsBuiltFor returns false when InstrumentSetInfo gives no info or EntryPath is 0. That means Programs() filters on more than IsEnterableSet, and I need to decide whether to keep that.

The fix is to include all seven headers unconditionally and delete FormsBuiltFor. I will also remove every #ifdef VTA_WIZ_* guard, so the constructors in BuildForms, the axio_->ShowWarning(axioProfile_) call on WizPage::kAxioWarning, and the HABSubject capture on WizPage::kHABReportTypes always compile. I could have kept the macros and forced them on, but that keeps dead branches alive and still leaves the failure silent. Plain includes make a missing form a compile error, which is what I want.

There are edge cases to settle. Programs() will now filter only on IsEnterableSet and MayCreate, so the EntryPath check goes away. I am assuming IsEnterableSet already rules out sets that lack entry info, and I should confirm that. The `if (!form) continue;` in BuildForms stays in place. It still covers questionnaire codes that match none of the branches, and it is harmless otherwise. habDone is still set in the HAB branch exactly as before. The axio_ member and its assignment no longer depend on a macro, so any member declaration in the header guarded the same way probably needs the same cleanup.

Other code needs the same treatment. The wizard tests have a QSKIP in WholeRHOByKeyboard for when WizRHO.h is absent, and it should go, because RHO is always built now. Any other guarded test branches or build-system conditionals for these form sources probably need a look too.

For the new test, I want to drive an Axio program, number 724, from start to finish. Page 2 should be skipped. The test enters name and gender and passes the instructions to reach WizPage::kAxioFrames. It then answers profiles 1 and 3 consistently with AxioKey::ReferenceRank and profiles 2 and 4 reversed, and checks ProfileConsistent for each. After advancing once per profile, the warning page must show profile 2 and then profile 4. Going back must return to profile 2, and then to the frames page with its current item at kAxioProfiles. Moving forward again should pass through both warnings to WizPage::kPrintSave. Going back from there must land on the last warning, for profile 4. This pins down the ShowWarning hook in Show, which used to be compiled only conditionally.